Several source files each keep their own private copy of the same string-wiping helper. Some instead call CryptoPP::SecureWipeBuffer inline with hand-written casts. The terminal preferences code has one such copy. Password clearing should behave the same everywhere and be maintained in one place, so fixes don't drift between the copies.

TerminalPreferences has an anonymous-namespace Wipe. It securely zeroes a non-empty string's buffer with CryptoPP::SecureWipeBuffer and then clears it. ActEmergency uses it on the entered password and the confirmation after handing them to the EmergencyPasswordPg page, and on the password alone on the early return when the confirmation prompt yields nothing. The admin dialogs and terminal dialogs carry identical Wipe copies, and the self-extractor paths spell out the SecureWipeBuffer call inline. I'm moving this into a shared app/Secrets.h and calling App::WipeString here. The other files switch over in the same way, and the admin dialogs' self-assignment-guarding Assign becomes a shared AssignSecret.

I'll drop the local helper and include the new header. The call sites keep their positions, so the wipe-on-cancel path and the wipe-after-set path are unchanged. The cryptopp/misc.h include here probably becomes unneeded once the helper is gone, which still needs a look. A test should pin down that WipeString handles an empty string and leaves any string empty afterwards.